When a merged segment asks a stream segment to mark the other merged segments playing through it, but the asking segment is not on that stream's list, the request is silently ignored. That hides a bookkeeping mistake. The mismatch should be reported in the error log, and still mark nothing.

Today `StreamSegment::markOtherMergedSegments` takes `_mergedLock`, looks for the caller in `_mergedSegments`, and returns quietly when it is missing. Otherwise it calls `markOutdated` on every other entry. A caller that is missing means the merged segment's stream pointer and this stream's list disagree. That is an inconsistency, probably a stale holder or a missed `addMergedSegment` after a merged segment moved to a second stream. The early return is the right outcome because marking strangers outdated would be wrong, but nobody finds out it happened. I keep the early return and add a `logError` call with an assertion-style message naming the broken invariant, `seg->MergedSegment()->streamSegment() == this`. That needs the ErrorLog header. I am not turning it into a hard assert, because a runtime mismatch should not crash playback.

The header comment on the method should say that marking from a segment not on the list logs and marks nothing. A test should cover that case: calling with an unregistered holder leaves every other holder unmarked, and a registered caller still marks only the others.